When the USB watcher starts, display devices that are already plugged in should be named quietly, so that unplugging one later can be reported. At present a device unplugged right after watching begins, before the event thread gets to it, never gets its name recorded. Its removal therefore goes unreported. The devices present at startup should be named in time for any later removal to be reported, including one that comes immediately.

Right now `watch` walks the libusb device list, keeps those whose descriptor has vendor `kDisplayMakerVendor`, and queues each one as a `Present` event. The event thread later handles that event the same way it handles `Arrived`: it calls `describe`, stores `usbPortInfo` in `named_` under `deviceKey`, and skips the handler call because the event is not `Arrived`. The problem is the delay. If the device is pulled out before the thread handles its `Present`, `describe` can no longer read the serial number. The device never gets into `named_`, so its `Left` event has no name to report.

I'll do the naming synchronously inside `watch`, before the event thread starts. I'll call `describe` on each matching device and put the result into `named_` right there. With that, `Present` has no job left. I'll drop it from the enum and have the arrival path always call `handler_(true, …)`. `named_` is no longer touched only by the event thread: `watch` fills it first, and after that the thread owns it until `unwatch`. Its comment should say so. I should still check that nothing else in the file refers to `Event::Present`. A test should plug a device, start watching, unplug it at once, and expect a removal report with the right port info and no arrival report for that device.